The About box's rights line still reads "Copyright © 2002 Ornamy Software. All rights reserved." The program is actually given out under the MIT Licence, as its licence file and package copyright file say, so the box contradicts them. The line should name the MIT Licence, drop "All rights reserved", keep the copyright holder, and still fit on one line in the box.

Right now CAboutDlg::CreateControls adds a static text at QRect(4, 28, 216, 20) in dialog units. Its text is "Copyright © 2002 Ornamy Software. All rights reserved." and it is centred horizontally and aligned to the top. That claim is wrong for a program given under the MIT Licence. The fix is to change the translated string to "Copyright © 2002 Ornamy Software. Under the MIT Licence." and add a short comment saying the line names the program's licence. I am keeping the same rectangle and alignment, so nothing else in the layout moves. I considered a second line or a longer licence notice, but the box has one row reserved here and the version line sits right below it at y 52. Translations that carry the old string will need updating.

The test finds the label by its text starting with "Copyright", so it does not depend on child order. It checks three things: the text contains "MIT Licence", it still names Ornamy Software, and "All rights reserved" is gone. It also checks that the text's horizontal advance in the label's own font metrics does not exceed the label's width. The rect is 20 units high, so a wrapped line could probably still show, but a line that fit on one row before should not start wrapping. I am also extending the file's header comment to mention this.